The shot-setup flow test for a new shot on the same scenes has a gtest assertion under a brace-less `if`. This probably draws an ambiguous-else warning, or trips a style check, in a build that should be clean. Fix it without changing what the test checks.

In `NewShotOnTheSameScenesKeepsTheCamerasRollsAndSettings`, each case checks the camera count and the lens of the first camera. Then, only when `c.cameras == 2`, it compares the last camera's `cameraRollNumber` with `c.rollOfB`, with the `EXPECT_EQ` written on the same line as a brace-less `if`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` internally. An unbraced outer `if` then invites a compiler warning about an ambiguous `else`, and it is easy to misread when someone adds a second statement under the condition.

I'll wrap the body in braces and leave everything else alone. I could fold the condition into the assertion, for example by comparing against an expected value chosen per case. That would change what a failure reports and how the table reads, which is more than the problem calls for. Behaviour must stay identical: the roll of camera B is checked only in two-camera cases, with `c.option` streamed into the failure message. The take-list check below it stays outside the condition. No new test is needed, and the existing cases should pass unchanged.